Freed state blocks under 2 MiB are kept for reuse, but the cache is bounded and holds whichever blocks filled it first. Once earlier work fills it with blocks of one size, a block of any other size is unmapped when freed and mapped fresh and zero on every call. Its pages then fault in again each time, which can cost more than a mid-size call's gates. Freed blocks should serve the sizes in use now. What the cache holds should be measurable and releasable, so tests and the memory figure can account for it.

Today one shared cache, guarded by a mutex, keeps freed mapped blocks under kHugePageBytes as pairs of rounded size and start, up to kCachedBytes (8 MiB) in all. When a freed block does not fit, it is unmapped. So after a burst of 1 MiB blocks fills the cache, every 256 KiB block freed later is dropped, and the next allocation of that size maps new zero pages. The existing large-block test assumes the fixed 8 MiB bound and allows 12 MiB over the starting resident size. That bound will not hold once the cache sizes change, and probably once larger blocks are also kept where huge pages are off.

I want the cache to favour recent blocks over whatever filled it first. The cached total must stay bounded, and I need a way to read the held bytes and give them all back. I am not raising the bound instead, because that only moves the point where a new size starts missing. Because the cache now holds memory the system cannot see, the memory figure should count it and release it before refusing or making work wait. The memory-share tests' fake-system helpers should release the cache first, so only a test's own freed blocks count.

In this file, the large-block test should bound resident growth by what the cache reports plus 4 MiB of slack. A new test should start empty and free twenty-four 1 MiB blocks, expecting at least 8 MiB cached. Then, over three rounds, it frees a 256 KiB block after marking its last byte, and checks the next allocation still carries that mark. It should also check the cached total ends no higher than the full figure and drops to zero after release. Under the address sanitizer every block comes from its malloc, so the test skips there.